When the microphone stalls or is lost mid-recording, the recorder quietly fills the time with silence. The file has the right length, but nobody learns that part of it is empty. The page should be told once, when a microphone gap begins. `norvane record` should print a warning and exit with its incomplete-recording status, so that a stalled microphone is never mistaken for a good take.

Today the writer's catch-up path works out how far `frames_out` lags the clock's `target`. When the lag passes what it tolerates (half of `kLagBeforeSilence` unless stopping), it calls `write_silence(gap)` and carries on. That keeps the timeline right, but the event is invisible. I want a callback on `RecordingClock`, set before spawning and run on the writer thread, which passes the input indices whose queues are empty. Then the recorder layer, not the writer, decides what counts as a problem. An empty system-audio input is normal when nothing plays, so the recorder only emits the source-lost event when index 0, the microphone, is among the empty inputs.

The writer must fire once per gap, not on every catch-up pass. So I keep an `in_gap` flag that is set when silence starts and cleared once `mix_ready` yields real audio again. I skip the callback while stopping, because the tail padding at shutdown is not a stall. The aggregate initializer in `spawn_mix` needs the new field. Tests should pin down exactly one event with the microphone/no_audio payload during a suspended-sink gap. They should also check that the command line warns, returns `kIncompleteRecording`, and still writes a file of about the requested length.